Every measurement window (MLS, FFT, sine, level meter) carries its own copy of the same helpers for finding a toolbar button or combo box by object name. Each also repeats the same once-only icon-resource setup before it builds its toolbar. This duplication should be folded into shared code so each window only states what is specific to it.

Today TMlsMainForm, TFFTMainForm, TSinMainForm and TLevMetForm each define a Button(name) that wraps findChild<QToolButton*>. All but the MLS form also define a matching Combo(name) that wraps findChild<QComboBox*>. Each BuildToolbar also starts with a function-local static bool whose initializer calls the window's own Init...IconResources, followed by a (void) cast, before constructing a ToolbarRow. All four windows derive from MeasurementWindow, a QWidget, so the lookups belong there. I'll declare Button and Combo on the base as const, non-virtual members and forward-declare QComboBox and QToolButton in its header.

The icon init moves into ToolbarRow as a fourth argument, one of the Init...IconResources functions. ToolbarRow still needs updating to take it and run it at most once per function, the way the static guard did. Callers that use Combo probably still need a check that they resolve to the base. A test should confirm that lookup by object name still finds the toolbar buttons and that icons load.